In the features options window, the frames sit inside a scrolling pane. On a smaller screen, with a longer language or a larger scale, part of the window becomes reachable only by scrolling. The layout check skips any button inside a scroll area, so a cut-off control in this window goes unnoticed. I want the frames laid out directly in the window, sized to what they need, with every button checked to be in view.

Right now `FrmOptFeatures::buildControls` creates a `FramesScroll`, a `QScrollArea` subclass whose size hints are the content widget's hints plus twice the frame width. It has no frame and is widget-resizable. It holds a content widget with a margin-free `QHBoxLayout` and is added to `body()` with stretch 1. The group boxes then go into that layout. The layout test's `hiddenButtons` calls `scrolls(b, w)` to skip any button with a `QScrollArea` ancestor below the window. Together these mean this window's frames are never checked for being visible. I'd rather have the window take the size its frames ask for, and have the test fail when they don't fit, than scroll them away.

So I replace the scroll area with a plain `QHBoxLayout` added through `body()->addLayout`. The `FramesScroll` class and the `QScrollArea` include go, and the rest of the method keeps filling `frames` as before. The new layout has no stretch factor and I don't set its margins, so I need to check the spacing still looks right. In the test helper I drop `scrolls` and its condition, so only hidden, unnamed and `qt_` buttons are skipped. Other windows may have relied on that exemption; that still needs a look, and so does whether the test file still needs its `QScrollArea` include. The test should pin down that every named button of this window lies inside the visible area, including at a large scale or in a longer language.